The HTML writer finds each paragraph end with its own scanner. That scanner hand-rolls two vectorised passes: eight-unit blocks from the unit-block helpers, then a 64-bit word trick over four UTF-16 units at a time. It is hard to read and hard to check, and it duplicates a job that shared foundation code should do once. Finding the first "\n" or "\r" from a position should go through the common search facility. Results must stay the same: the first line break at or after the start index, or the text's length if there is none.

Today endOfParagraph walks the text three ways. It first skips eight-unit blocks while no lane is below 0x20. Then it handles groups of four units packed into a uint64_t. There it masks each lane to its bits above the lowest five and uses a carry trick to spot a zero lane. When a group holds a control character, it checks each unit for '\n' or '\r', since a tab must not end a paragraph. A plain loop handles the tail. All of this is correct but bespoke. It pulls in HTMLUnitBlock.h, <cstdint> and <cstring> only for this, and any other writer needing the same search would copy it.

I'd rather call the shared findFirstOf<u'\n', u'\r'> from platform/foundation/UTF16Search.h with the data pointer, start index and size. That hands the block-wise work to one place. It also means searching for the two targets directly, not pre-filtering on "below 0x20" and then rechecking, so text heavy with tabs no longer falls through to the per-unit check. I should confirm that findFirstOf returns the end bound when nothing matches and that it accepts a start index equal to the size. Once the function no longer uses the three includes, they go, but first I need to check that nothing else in the file relies on them.

Tests should cover an empty view, a start index at the end, and breaks at every offset around the block sizes of 4 and 8. They should also cover tabs and other units below 0x20 that must not stop the search, a "\r\n" pair returning the '\r', and no break at all returning the length.